Each session opens a second database connection of its own next to the login's. On SQLite its writes then wait on the login connection's write lock, and on PostgreSQL on its row locks, so saves stall. The session should write through the login's connection. Windows opened by earlier calls must keep working.

Today readLoginValues builds a fresh KdDatabase and opens it with the login's connect string, so every session holds a physical connection separate from the one goLogin->AccountDb() already has open. Whatever the login connection has locked, the session's writes have to wait for. The natural fix is to hand the session the login's connection itself. KdDatabase now shares its Private through a shared_ptr, and copies share the connection, so I can copy-construct s.oDB from *accountDb. A raw pointer to accountDb would not work, because earlier windows, recordsets and ZzPubFun hold their own share and must outlive later calls. Close() on one handle now only drops that handle's share.

If accountDb is null or not open, I throw KdError with "打不开年度数据库" rather than silently opening a connection of my own. I still record s.cConnStr from goLogin->cConnectString(). A test should check that s.oDB->SharesConnectionWith(*accountDb) holds, that a write through the session is not blocked by the login, and that the missing or closed case raises the error.